Once a Cloud-at-Cost session is logged out, its connection is released. Any later call on that session, such as an upload, listing a page, downloading or deleting, checks only the stored error code and then uses the connection, which is no longer there. The same happens with a session that never logged in. This should not crash or touch a released handle. Such a call should fail cleanly with the set-up error code (kCacErrorSetup), keep that code as the session's error, and send nothing to the site. Callers that reuse a session by mistake then get an error they can report.

Today every entry point guards itself with `if (s.error != kCacOk) return s.error;` and then goes straight to `s.connection->handle`. This holds in `CacListPage`, `CacDownloadToFile`, `CacDeleteByCode`, `CacUpload`, and in the shared helpers `curl_exec`, `CacPostForm`, `CacEscape` and `get_cookies`. After a successful logout, `s.error` is still `kCacOk`, but the existing test shows `session.connection` is null. So a second upload on that session gets past the guard and dereferences a null pointer. A session that never connected, or whose handle was never created, has the same problem.

The cause is that the guard checks only half of what "ready" means. I want one function that answers the whole question. It returns the sticky error if one is set. Otherwise it checks that `s.connection` and its `handle` exist. If either is missing, it records `kCacErrorSetup` in `s.error` and returns that. Writing the code into the session matters because the header promises that once a step fails, every later step returns the same code without talking to the site. A missing handle should follow that rule like any other failure.

I could add a null check at each call site, or only in `curl_exec`, since most requests pass through it. Checking only in `curl_exec` is too late. `CacUpload` builds mime parts with `curl_mime_init(h)` before any request runs. `CacDownloadToFile` sets `CURLOPT_HTTPGET` first, and `CacEscape` calls `curl_easy_escape` on the handle. All of them touch the handle earlier. Copying the full condition into eight places is the kind of drift that caused this bug. A single `CacReady(CloudAtCostSession&)`, declared beside `CacPerform` in the internal header, lets every guard become `if (CacReady(s) != kCacOk) return s.error;`.

`CacLogout` is the exception. Logging out a session that has no connection should stay a quiet no-op rather than turn into a set-up error, so it keeps its explicit check. I'll only reorder the condition to test `s.error` first, to match the others. `CacPerform` still dereferences `s.connection` without a check. It is probably only reached after one of the guarded helpers, but that needs a look. `CacFindFile` takes a const session and probably only reads the listing, so it should not need the guard. The public header's comment on `error` should say the code is the first failure and is kept until the next `CacConnect`. Whether `CacConnect` really resets it needs checking. I'll also move the stray `<atomic>` include into order and place the results comment directly above the codes it describes.

While I'm in `CacUpload`, the three long "something wrong with the format" messages are written out five times for `UploadFailed`: the data-names and data messages twice each, the file-names message once. I'll pull them into named constants in the anonymous namespace so the copies cannot diverge. The text stays exactly the same.

For the test, the end of the logout test is the right place. After `CacLogout` has released the connection and cleared the password, calling `CacUpload(session, "data", "PASSWD_0.txt", code)` must return `kCacErrorSetup` and must not crash. Without the fix, that line dereferences null. It would also be worth confirming that no new request reaches the fake site after the logout request.